The test file has two gtest fixtures, Selector and CutoffStats. Each one carries its own copy of the same setup. Each allocates a SearchThread once per suite and frees it afterwards. Before every test, each zeroes the thread's move history, counter moves and follow-up history, and clears an array of search frames. Each also declares its own static thread pointer. If the reset changes in one fixture and not the other, the tests quietly start running on different state. I want a single definition of this per-suite search thread and per-test reset that both fixtures share. No test's behaviour should change.

Right now Selector and CutoffStats each derive from ::testing::Test and each has its own SetUpTestSuite, which news a SearchThread, and its own TearDownTestSuite, which deletes it and nulls the pointer. Each has a SetUp that memsets moveHistory, counterMoves, followUpHistory and the frames array. Each declares its own static thread member and an array of FrameCount SearchFrames, and each defines its thread pointer out of class. CutoffStats then adds two things of its own: it points rootPosition.thread back at the thread and picks ss as frames[RootFrameIndex + 4]. Selector adds board-drawing and quiet-score helpers.

I'll move the shared part into a base fixture, WithSearchThread. It owns the suite-level allocation, the per-test zeroing, the static thread pointer and the frames array, and gets a single out-of-class definition of the pointer. Selector becomes a plain subclass that keeps only its helpers. CutoffStats keeps its own SetUp, but that SetUp calls WithSearchThread::SetUp() first and then does its extra wiring. The order does not matter, because ss only points into the frames and clearing them does not move it.

I could instead have CutoffStats inherit from Selector, since Selector already does the setup. That would drag in board and quiet-score helpers that CutoffStats has no use for. A neutral base that only manages the thread and frames keeps each fixture's purpose clear.

One edge case needs care. gtest runs SetUpTestSuite and TearDownTestSuite once for each test suite. Static members on a base class are shared between every suite that derives from it. Each suite still runs the new and delete in sequence, so the pointer is reset to nullptr between suites and nothing leaks or gets freed twice, as long as suites don't overlap, and gtest runs them one after another. The frames array stays a per-instance member, so each test gets a fresh one. No test bodies need to change. The check is simply that every existing Selector and CutoffStats test still passes unchanged.